A download that follows a find is meant to check that the whole file arrived, using the size the find looked up. That size can go stale: if a rename, delete, upload, directory change or other file-changing request runs on the connection between the find and the download, the check may compare against the wrong size and report a good download as short, or a short one as whole. Only downloads should keep relying on that looked-up size. Separately, this file still reads each handle's old closing flag, which has to follow the new shared handle-lifecycle state.

Every simple request on an existing connection goes through `request`. It finds the connection, reserves it, and hands the body straight to `conn->start` with the context. Nothing in it knows about state kept on the `Ftp` object between requests. That did not matter until `Ftp` began keeping the size of the file a find last looked up (`rememberSize` / `rememberedSize`). Retrieval probably uses that size to confirm a complete transfer. A find followed by a get on the same path is the common pattern, so the value is worth keeping. But any request in between may change the remote file, and then the remembered size is wrong.

I could track which paths each request touches and drop the size only when they match. Rename, delete, put and the directory operations each affect different paths, though, and some custom command could touch anything. Forgetting whenever a request is not a download is simpler and cannot miss a case. So I wrap the body inside `request`: before it runs, the wrapper calls `ftp.forgetSize()` unless the request is a download. The wrapper runs with the body, next to the `Ftp` it changes, instead of before the request starts. `request` gets a defaulted `download` parameter. Only `FtpGetFileA` passes true, so every other caller keeps its current call and gets the safe behaviour. The forget happens before the body, so a request that then fails still clears the size. That is the right call, because a failed rename or upload may still have changed something. Two gets in a row after one find both keep the size. FtpFindFirstFileA probably does not go through `request`, since it builds its own find handle and starts its own request. So the find that sets the size does not clear it too. I should confirm that when I look at where the size is remembered.

The other part here is mechanical. `Connection` now holds its request bookkeeping and its open/closing state in a `life` object and a `requests_` object, not in the loose `closing` flag. So every `root->closing`, `conn->closing` and `find->closing` in this file becomes `!x->life.open()`. That covers InternetConnectA's check that the root is still open, FtpFindFirstFileA's check before inserting the find, and the completion lambda that only writes the caller's WIN32_FIND_DATA while the find is still open. Those checks still run under the handle table mutex, as before, so their meaning does not change.

The header also drops several private members, such as `running_`, `listener_` and the passive and accept helpers, for a `DataChannel`. Nothing in this file touches them. But other callers of those members, if any, still need a look.

Tests should pin down a few things. A find followed by a get still checks the size. A find, then a rename or put of the same path, then a get, must not judge the download against the old size. A failed intervening request also clears the size. The new close-at-every-step test covers the lifecycle part across connect, get, put, list, look up, rename, delete, make directory and remove directory. It should keep passing once the `life` checks replace the old flag.